The alarm settings, the alarm evaluator, the alarms page and the history view each describe the unit's readings their own way: keys, labels, units, counts and number parsing live in separate helpers and hard-coded strings such as "Input N". They can drift apart, so a renamed or added reading has to be fixed in several places, and a mismatch can silently break saved alarm files. I want one shared description of the readings that all of these use. Existing alarm files must load exactly as before, with the same key names, and save the same way.

This file reads and writes the alarm section of an ini file. It loops over kAlarmReadingCount rows and builds each key prefix with AlarmReadingKey(row), adding "Low", "High" and "Enabled" to it. Limit values go through ParseAlarmNumber. The digital inputs are counted by kAlarmInputCount and keyed by InputKey, which joins "Input" and index + 1 by hand. Key matching is case-insensitive through AnsiSameText. The evaluator, the alarms page and the history group table carry their own copies of the same facts: labels, units, field counts, and parsing of the input state. That duplication is the real problem, and this file is one of the places that has to read from the shared reading table instead.

My plan is to get every key from the reading descriptions. For analogue row r, the prefix comes from the r-th entry of the reading list. For input i, it comes from the input group's reading number i + 1. Numbers go through the shared ReadingNumber, and the loops run to kAnalogueReadingCount and kInputCount. I could keep AlarmReadingKey as a thin wrapper, but that would leave an alarm-only name for something that is now general. Two small local helpers, InputKey and ReadingKey, keep the call sites readable.

Indexing the full reading list by row only works if the analogue readings come first and in the same order as rules.Readings. The history code indexes the same list by field number and groups it as temperatures, fans, voltages, then inputs, so the order is probably right, but I still need to confirm it. The .at() call throws on a bad index instead of reading garbage, which is fine because the loop bounds come from the same counts. The harder requirement is that Key() returns exactly the strings used before, for example "Input1" and not "Input 1". Any difference would orphan settings users have already saved. Save has to keep using the same prefixes, so a file it writes still loads.

Tests should pin down three things. Saving a rules object with limits, disabled rows and input watches, then loading it back, must give the same rules. The key names written must match the old spellings exactly. A file in the old form, with mixed-case keys, must still load. It is also worth checking that an unparseable limit value is still rejected with a warning and leaves the rules unchanged.